Several test files build the same rover scenarios by hand: a grid of rovers on the Moon, their scenario text, and scratch folders. Each copy differs slightly. The too-large-scenario test in the bad-input tests should share one construction with the rest, so the scenes cannot drift apart.

Today the test that refuses a scenario too large for memory makes its own 30,000 rovers in a loop. It names them "R" plus the index and places them a hundred to a row, 0.001 apart in longitude and latitude, starting from 23.47, 0.67. It then hands them to RoverScenario. The bench carries its own copy of this grid, with its own origin and spacing. I am moving all of them onto one shared grid builder that takes a count and a spacing in metres. So here I ask for 30,000 rovers 30 m apart. On the Moon, 0.001 degree is roughly 30 m, so the crowd is about as dense as before.

The exact origin does not matter to this test. What matters is that the rovers stand together and the scenario still needs far more than the 160 MB address limit. The comment about some 450 MB should stay true, though that is probably worth confirming. The test must still pin down that every argument set is refused and that no file is written.